Several test programs, benchmarks and the sprite page helper each carry their own small routine for turning a QImage into encoded bytes: a PNG, a JPEG at some quality, a progressive JPEG, and so on. These copies have drifted. Some report a failed write as empty bytes and some do not, and one converts to RGB32 inside itself while another expects its caller to do so. I want a single shared way for test and bench code to encode pictures, used everywhere, so fixtures are built the same way and a fix only has to be made in one place.

In the picture rebuild test there are two local helpers in the anonymous namespace. `written(image, format, quality)` opens a QBuffer, hands it to a QImageWriter with the given quality, and returns the bytes, or an empty QByteArray if the write fails. `progressiveJpeg(image)` does the same with progressive scan writing switched on, and it converts the image to `QImage::Format_RGB32` itself before writing. The seed generator has its own identical `written`. Two benches and the sprite page helper each have a `png()` or an inline block built on `image.save` into a buffer, and that path returns whatever landed in the buffer, even when the save failed. The `jpegOfScans` bench writes a progressive JPEG inline with QImageWriter and ignores the result.

The problem is duplication, not wrong output. Each copy is a few lines of QBuffer boilerplate, and they already disagree on small points: how a failed write is reported, and who does the RGB32 conversion. I will add one header, PictureBytes, shared by the test and bench code, with `PictureBytes::written(image, format, quality)` and `PictureBytes::progressiveJpeg(image)`. Every caller then includes it, and all but the rebuild test drop QBuffer. The sprite page helper includes it with quotes because it sits next to the header. The benches that called `png(img)` now call `written(img, "png")`.

I could have kept `progressiveJpeg` converting to RGB32 internally. But the `jpegOfScans` bench builds its image itself and passes it straight in, and a shared helper that silently changes the format hides what the caller actually wrote. So the shared version just writes what it is given. The two rebuild-test call sites now ask for `pattern(24, 16, QImage::Format_RGB32)` and `pattern(8, 8, QImage::Format_RGB32)` directly. I need to check that `pattern` drawn straight into RGB32 gives the same pixels as drawing in ARGB32 and converting. The half-transparent diagonal probably comes out differently, because writing alpha into an RGB32 image is not the same as dropping it during a conversion. That case only checks that pixels survive a rebuild against Qt's own reader, so exact colours should not matter, but I will look at it.

There are two edge cases. The first is the failure convention: `image.save` with no quality is what `png()` did, and `written` with the default quality of -1 should encode the same PNG. The difference is that a failed write now gives empty bytes rather than a partial buffer, and that is the behaviour I want in fixtures. The second is the `stillPicturesKeepTheirPixels` rows. They still skip formats missing from `QImageWriter::supportedImageFormats()`, and the seed generator still checks for "tiff" before writing it, so the helper does not need to decide about format support.

Apart from the moved helpers, this file keeps every fixture as it is: the APNG builder, the spliced JPEG segments, the raised frame height, the icon wrapping a PNG, and the repeated scans. Only the calls they make change. The header also has to be reachable from both the test and bench targets, which probably means a build-file change to add its directory to their include paths. That still needs a look.

No new test is needed. What matters is that the existing data rows still produce the same bytes, or bytes of equal value. Both `stillPicturesKeepTheirPixels` and `picturesPastTheBoundAreNotDecoded` should pass as they did, and in particular the progressive JPEG rows should still contain several SOS markers, so that `lastIndexOf("\xff\xda")` finds a later scan to repeat.